The test helpers and tests call raw POSIX directly: signals are plain ints passed to ::kill, with 0 meaning "none". Other calls go straight to the system too: getpid, stat for permission bits, sockets for a listener that never answers, getpwnam and geteuid. Tests should go through one shared support layer for these system calls and name signals by what they mean. Then the tests stay readable and stop depending on platform headers scattered through them.

Right now StartedProcess::signal takes an int and hands it to ::kill only when m_pid is positive. runInTerminal takes `int signalInstead = 0` and treats zero as "type the answer". The tests pass SIGINT and SIGTERM, and the fault tests send SIGSTOP and SIGCONT through std::stoi. They also include signal.h, sys/stat.h, pwd.h, sockets and unistd.h themselves. I want this header to include the shared system support header and take its Signal type. So signal takes a Signal, and signalInstead becomes std::optional<Signal> defaulting to std::nullopt, which says "no signal" better than a magic zero. The implementation forwards to sendSignal. I still need to check that sendSignal keeps the old guard against a non-positive pid, since the bare ::kill call goes away. The doc comment changes from "or with signalInstead" to "given signalInstead".

The callers move along with it. The prompt test passes Signal::Interrupt. The signal loop iterates Signal values and uses signalNumber for the session name. modeOf becomes permissionBits. getpid becomes processId. The hand-built socket becomes a listener object whose port is checked positive. getpwnam and geteuid become accountNamed and runningAsRoot. The tests should still pin down the same things: status 130 after an interrupt at the prompt with echoing restored, 143, 130 and 129 for the three signals while reading, and mode 0640 surviving a failed and a whole forced run.